When a pass can't open its input file, the shared open helper only says "can't open file PATH" and gives no reason. The source intake steps work around this with their own private copy that appends the system's reason. Every pass should report the path and the system reason in one consistent way, without per-file duplicates.

Right now openPassInput throws PassFailure with just "can't open file " plus the path. In the intake file, normaliseSource and checkSource instead call a local openInput in an anonymous namespace. Its comment says it differs from openPassInput only in naming the system's reason, which it does by appending platform::systemErrorText(errno). That duplicate exists only because the shared helper is missing the reason. So the fix belongs in openPassInput itself: build the message through platform::withSystemError with errno, and document the "can't open file PATH: REASON" form in its header comment. Then the intake file can drop its anonymous namespace and call openPassInput directly. Keeping the local copy and adding more of them in other passes would just spread the inconsistency.

I need to be sure errno is still the value from the failed open when withSystemError reads it. Only the message string is built between the stream check and the throw, and that does not normally touch errno, so that holds. The existing pass-files test only checks that PassFailure is thrown. It should now check the exact message for both a missing input and an output in a nonexistent folder, each ending with ": No such file or directory". I should confirm that openPassOutput already produces that same form.